Tools > Analyze... (Ctrl+Y) in the main window does nothing today, and files passed to the program for analysis on startup are ignored. The Analyze window should open from that menu item, or come to the front with the new inputs added if it is already open. It should also open by itself at startup when files to analyse were given. Opening a result should use the system's default handler for the file. Without this, users cannot reach the analysis feature at all.

Right now frmMain::ShowAnalyzeWindow throws its inputs away, because no window is wired to it. Application already owns the other modeless forms. The splash and the save options dialog are held as QPointer members and deleted in the destructor. The session is built through WithPlatformDefaults with a QtSettingsStore and LaunchDetached, which start programs. That covers launching an executable. It does not cover opening a document in whatever the desktop associates with it, which the Analyze flow probably needs for its output.

I'll follow the save options pattern. Application gets a QPointer<frmAnalyze> analyze_, an Analyze() accessor that returns null when the window is closed, and ShowAnalyze(inputs). ShowAnalyze creates the form and calls Controller().Load(inputs) the first time. If the window already exists, it calls AddInputs instead, so a second menu use adds to the open session rather than resetting it. Either way it clears the minimized state, then shows, raises and activates the window. The QPointer means a window that closed and deleted itself is created fresh next time. The destructor deletes analyze_ alongside the other forms. frmMain forwards to app_.ShowAnalyze.

For opening files I'll add OpenWithDesktop, built on QDesktopServices::openUrl with QUrl::fromLocalFile. Like LaunchDetached, it rejects an empty path, and it is passed to WithPlatformDefaults as well. That function and DesktopSession need a look to accept the extra callback. In Begin, once the main form is shown, a non-empty session_.FilesToAnalyse() opens the Analyze window. The Analyze window description must be added to the description tests: text boxes and list boxes count as focusable, and cmdAnalyze and cmdClose are the default and cancel buttons. The shell test should check that mnuToolsAnalyze reads "&Analyze..." with Ctrl+Y.